Opening a process today always asks the operating system for full access, even when the tool only needs to read that process's affinity mask. On Windows this means processes that grant only limited rights, including protected processes that let anyone read their mask, cannot be opened at all. Their masks can't be shown, and the open fails even though the run never meant to change them. Callers should be able to say what they need from a process, reading its masks or setting its mask, so each process is opened only for what the run needs.

The shared Platform interface declares openProcess taking only a process id. Its comment says it calls OpenProcess with PROCESS_ALL_ACCESS and no inheritance, and the Windows port has a static_assert pinning PROCESS_ALL_ACCESS to 0x1FFFFF. So every open, for any purpose, asks for every right. A process's security descriptor decides what it grants. A protected process refuses an all-access request even when it would allow a limited query, so a read-only look at its mask fails at the open rather than at the read.

The interface already separates reading, through getProcessAffinityMask, from writing, through setProcessAffinityMask. The access request is the one step that ignores that split. I am adding a ProcessAccess enum to the platform header with two values. ReadMasks maps to PROCESS_QUERY_LIMITED_INFORMATION. SetMask maps to that plus PROCESS_SET_INFORMATION. openProcess gains a required access parameter, and the comment changes to "the rights `access` names". I considered keeping the one-argument overload with SetMask as the default. I am making the parameter required instead, so that no caller quietly keeps asking for more than it needs. Every call site then has to state its intent, and the compiler finds each one for me.

This file holds the Linux platform tests. On Linux the access distinction probably means little, because a process is handled by id and permission shows up as the access-denied error these tests already check. For now every call here passes ProcessAccess::SetMask, which keeps the behaviour each test already expects. That covers the fixture helper enumerateAndOpen, the tests for ended processes and impossible ids (0 and 0xFFFFFFFF), another user's root-owned process, the real-user case, the kernel-thread mask refusal, and the handle-uniqueness test. AnotherUsersProcessCannotBeOpened still has to fail with kErrorAccessDenied for the root-owned process and succeed for its own pid. I still need to check that the Linux implementation accepts the new parameter and does not reject either value, and also that any fakes or mocks of Platform elsewhere in the project are updated to the new signature.

On Windows the real behaviour change needs its own coverage. A helper process is started in three modes: one that grants read only, one that grants read and set, and one that is guarded. For each, the test asserts that an open for ReadMasks succeeds exactly when reading is granted and returns the true mask. It also asserts that an open for SetMask succeeds exactly when setting is granted and actually changes the helper's affinity. The existing Windows tests use ReadMasks for reading the current process and SetMask wherever they set a mask.

There are edge cases to respect. An ended process must still give kNoHandle whichever access is asked. On Linux it must also still report kErrorInvalidParameter. The caller that decides what to request, probably the core planning code, has to open a process for SetMask only when it will actually write that process's mask. Otherwise a protected process would be skipped when it only needed reading. That caller needs a look, but it is outside this file.

The header comment on getProcessAffinityMask also gains a note. A process whose processors the masks cannot name, such as threads spread across several Windows processor groups, answers with an empty system mask. That is unrelated to this file's tests, but the tests should not assume a non-empty system mask beyond what they already check.